In the question input window, using the keys in the open type list runs the type rule on each type passed. If Down reaches a self-assessed type such as 计算题, the option count and key change to one option and "1". If Escape then returns to the original type, those values stay changed and silently damage what the user entered. Closing the list on the type it opened with should leave the option count and key, and their enabled state, as they were.

The change-event handler currently calls ApplyTypeRule on every choice the arrow keys make inside a dropped list. When the list is cancelled, the index returns to the type it had, but I don't see the rule being run again to undo what it changed. Even if it were, the rule only enables the inputs; it would not restore a count of 4 or a key like "ACD". So the fix has to remember the values, not recompute them. I'll store the type index, option value, key text and both enabled flags when the list drops. On close-up, I'll restore them only if the index equals the stored one. Using -2 as "nothing kept" guards against a close-up that never had a matching drop. A real change of type keeps the rule's result.

The shared test helper in this header then needs the options spin edit and the key edit. It should set 4 and "ACD", drop the list, press Down onto the self-assessed third type and see "1", then press Escape. After that it should see 4, "ACD" and both inputs enabled again. Both callers, the edit window and the input window, must pass SE_Num and Edit1. The helper's comment should state the type-order assumption it now relies on. The edit window probably needs the same drop and close-up wiring, which still needs a look.